Test fixtures save and restore process-wide globals such as AppDir, ComPortName, ComBaudRate, StopRequested and CommandQueue by hand. Each does it its own way, and some miss values. One test can then leak state into the next. Every fixture should get the same full restore automatically, even when a test fails partway.

In this file, ReadComReplyTest keeps a saved_ string. SetUp copies AppDir into it and points AppDir at the temp dir, and TearDown copies it back. Only AppDir is covered. Other fixtures repeat the pattern with their own member names. SettingsFixture also restores the port name and baud. The worker fixtures reset StopRequested and the CommandQueue in TearDown instead. The port-enumeration test restores AppDir inline after calling ListSerialPorts, so a throw in that call would skip the restore. One RAII member that snapshots all the globals on construction and puts them back on destruction removes the drift and the early-exit gap.

Member order matters. The guard has to be declared before the TempDir so it is built first and destroyed last. That way, when it puts AppDir back, the TempDir has already been destroyed. SetUp keeps only the assignment. A test should pin down that these globals match their prior values after each fixture ends.